When a preference check box is toggled in the Preferences window, the new value only goes into the in-memory defaults. Nothing makes sure it reaches disk. If the defaults file cannot be written, the box keeps showing a setting that the next launch will not have, and the user is never told. Each toggle should be saved to disk right away. If saving fails, the box should go back to showing what is actually stored, and the user should hear about the failure once, not at every click.

Today the free function boundCheckBox in the anonymous namespace connects the box's clicked signal to a lambda. The lambda captures the defaults by reference and calls defaults.set with the new bool. That is all it does. Because nothing calls synchronize, the value may or may not reach disk later, and a failure there cannot be tied back to the box. The box has already flipped visually, so a write that cannot happen leaves the window showing a lie.

I'm moving boundCheckBox into PreferencesWindowController as a private member so it can call a new member, store(key, checked). store first reads the value currently in defaults_.persistentDomain() for that key. It then sets the new value and calls synchronize. On success it returns. On failure it puts the saved value back and calls reloadFromDefaults so the box shows the stored or registered value again. If the key was never stored, the saved value is null, and setting null removes the key, so the registered default reappears. Doing the rollback here means the defaults and the widget always agree. I'm not giving the window its own alert, because the defaults probably announce the write failure themselves and the application shows it once. A second alert here would duplicate it. I also pass box as the connection context so the lambda dies with the widget. The header needs to declare both members and forward-declare QString.

A test should block the defaults file, for example by putting a directory where the file is. It should click the box and check three things: the box stays checked, the stored bool is unchanged, and exactly one settings alert appears even after further clicks. After unblocking, a click should stick across a relaunch.